The tests for missing and short project files are split in two, and they overlap. One covers only a missing check file. The other mixes several things: a loop over a few hand-picked cuts of the roof design file, a check file one byte short, and a design file with an extra byte. The design-file cuts repeat what the damage sweep already checks at every cut length. I want one shorter test that keeps each claim the pair makes today and drops the hand-picked cuts. Nothing the tests promise should be lost.

The first test sets `read.A` to 5, reads a check file that does not exist, and expects `ReadPurlineChkData` to fail with a single "写文件时发生错误!" alert. The second test writes `Dlg_DesWLT` cut to 0, 4, `kWallDesignBytes` and `kRoofDesignBytes - 1` bytes. For each cut it expects the read to fail, `steelGrade` to be 0 and no alert. It then cuts `PCR` one byte short and expects failure, `A` back to 0 and one alert. Finally it reads a roof design with one extra byte and expects `shapeCoef` to survive.

The cut loop is the redundant part. The sweep cuts the design file at every length, so four chosen lengths here add maintenance cost and no coverage. I keep the check-file cases because they are about the alert and about clearing what the struct held, not about lengths. I also keep the longer-file case, since the sweep probably only shortens files. The comment above the merged test should say that the sweep owns the design cuts. I still need to confirm that the sweep also checks that short design files raise no alert, because this test no longer asserts `alerts.empty()`.

Merging changes some order and expectations. Alerts are no longer cleared between the missing read and the short read, so the expectation becomes two identical alerts. `doc().purlinKind = kRoofPurlin` has to be set before the roof design bytes are built and read, and `des` can be declared just before its use. The test should pin down four things: both failing check reads, `A` at 0 after the short one, exactly those two alerts, and a design file one byte longer read up to its layout with `shapeCoef` intact.